GetOpenFileNameA hands the caller the chosen files' paths in UTF-8, the way the GTK chooser names them. Programs read these as ANSI, so a name with non-ASCII characters arrives garbled and later opens nothing. Callers should get paths in the system ANSI code page. A file whose name that code page cannot represent should be refused with a clear message to the user. It should not be passed on broken.

Right now FillOpenFileName takes the Linux paths and runs each through ToWindowsPath. It then lays them into the caller's buffer. The result is UTF-8, while an OPENFILENAMEA caller expects the ANSI code page. I'll split the conversion into its own step, declared in this header next to FillOpenFileName, which then takes ready ANSI paths. The step decodes the Windows path as strict UTF-8 with MB_ERR_INVALID_CHARS. Under CP_UTF8 it keeps the UTF-8 as is. Otherwise it encodes to CP_ACP and fails when lacking-default-char reports a character the code page cannot hold.

GetOpenFileNameA refuses those files. It logs through ReportProblem, shows one MessageBoxA listing them, and returns FALSE if nothing is left. Mapping the paths back also has to work: FindAnsiName in the path resolver should match an ANSI name against its UTF-8 spelling on disk. Tests should check that "Äpfel.wav" comes back as \xC4 under 1252 and resolves, and that a name the code page cannot hold is refused.